The game world has no scene sound player yet. Fades, delayed starts, music and the scene's ambient loop never run. Script sound requests are simply thrown away at the end of each step. Scene switches leave sounds to chance, and tearing the world down can leave sounds playing. We need the world to own a sound player that is bound to script variables, advances each running step, and stops scene sounds on destruction.

Right now HoWorld::step has, after stepInventory, a comment marking where the display check and the scene sound player will go. It clears mediaRequests_ every step, so any sound request a script makes goes nowhere. I'm making sound one of the world's parts, HoWorldSound, held as a member beside render_ and the others. It needs three hooks in this file. First, bind its variables in initializeScripts next to hints_. Second, step it inside the running() block after stepInventory, so it sits where the old comment said and is skipped while paused or while a switch is pending. The display check keeps its comment. Third, call stopSceneSounds(nullptr, true) at the top of the destructor, before scenes_ is cleared, so nothing is still playing or holding onto scene objects when they go.

I'm keeping the player as its own part, not folding it into flow. The ambient state moves out of flow too, and flow reaches it through world_.sound(). A test should check that sound does not advance while input is paused or a switch is pending. It should also check that destroying the world while a sound plays stops it before the scenes are released.